The cleanup code can only reach registry keys and files by path, and that is not enough once links are involved. Opening a registry key that is a link always lands on its target, and deleting a subkey by name removes the target rather than the link. On disk there is no way to hold a file or directory open, see what it really is, list it, or delete exactly that object. So what a path names can change between a check and the deletion. The platform layer needs to handle links as themselves, work through held handles, and resolve 8.3 short names to long ones.

Today `RegKey::Open` takes a root or parent, a path and a mask, and always passes 0 as the options to RegOpenKeyExA. A link key named last in the path is therefore opened as its target. `DeleteSubkey` goes through RegDeleteKeyA by name, which also follows a link named last, so the target is what gets deleted. On the file side the header offers only `FileFind` for enumeration by path and guards for keys, find handles and libraries. Nothing holds a file or directory open. Every decision about a path is made against a name that another process can rename or replace before the next call.

For the registry I am adding an `options` parameter to both `Open` overloads, defaulting to 0 so existing callers keep their behaviour, plus a `kOpenLink` constant (0x8, REG_OPTION_OPEN_LINK). Its comment has to be precise: only a link named last opens as itself, and links earlier in the path are still followed. A link opened this way has no subkeys and one value, "SymbolicLinkValue", so I am adding `kRegLink` (6) for its type, UTF-16 without a terminator. Deleting by name cannot remove a link, so I want `RegKey::Delete`, which deletes the key the guard already holds. advapi32 has no such call, so the Windows side declares ntdll's NtDeleteKey and maps the status through RtlNtStatusToDosError. The key must have been opened with DELETE, which `kKeyAllAccess` includes. The guard keeps the dead key until it is closed, and later calls through it fail; the comment should say so. I am also noting on `DeleteSubkey` that it follows a link.

For files I am adding a `FileHandle` guard with its own closer. `Open` uses CreateFileW with backup semantics and open-reparse-point, so a link opens as the link. `OpenBelow` opens an entry of an already held directory through NtOpenFile with RootDirectory, so the walk never re-resolves a path. `Facts` returns the file id, attributes and final path. `List` returns entries with ids, "." and ".." included, in file system order. `Dispose` deletes through the handle. A single `FileAccess` enum chooses among inspect, list, delete, or list-and-delete. Every open shares read and write but never delete, so while a handle is held the object cannot be renamed, replaced or deleted by anyone else. That sharing rule is the point of the type, and I am choosing it over adding flags to the path-based calls. `LongPathName` wraps GetLongPathNameW, since paths written with 8.3 names would otherwise compare unequal to the long form.

The edge cases are in links and ids. The fake's walk must follow chains of links but give up after `kMaxKeyLinks` (16), returning `kErrorCantResolveFilename`, as the registry does with a looping chain. It must also refuse to create keys below a link. The final path comes back without the "\\?\" prefix, and `Dispose` only succeeds on a file, a link itself or an empty directory.

Beyond this header, the Windows file implementation still has to be written, and the fake needs `MakeKeyLink`, `SetShortName`, and a `Rename` that returns 32 while any handle holds the object. The Op enum needs the new file operations so FailWhen and FailAt can target them. The journal's "RegDeleteKey" line should record the link's own path when a link is deleted as itself.

Tests should pin the following. Opening a link without `kOpenLink` reaches the target; with it, the key shows only "SymbolicLinkValue" of type 6 naming "\Registry\Machine\..." or "\Registry\User\<SID>\...". `DeleteSubkey` on a link removes the target, while `Delete` on a link-opened key removes only the link. `Rename` is refused with 32 while a `FileHandle` is open. `List` includes "." and "..". `LongPathName` replaces a short name set with `SetShortName`.